An unrecognised text argument comes back only as a single hint string and a fallback flag. For a fallback parameter, that hint already has the fallback wording appended. Callers cannot tell which parameter held the text, and they cannot get the plain "is not one of" statement without that tail. Both are wanted, so callers can word or group their own messages.

In UnknownTexts, the check lambda builds hint from NotOneOf(options, where, text). When the parameter falls back and has falls_back text, it appends "; " and either falls_back_blank (for a blank text, when that is set) or falls_back. It then pushes only the hint and p.help.fallback. Once the append happens, the bare "not one of" sentence is lost. The parameter name is never recorded, although p.name is right there.

I will keep the NotOneOf result in its own string, not_one_of, and copy it into hint before the append. That way not_one_of stays untouched. I will push p.name and the moved not_one_of as two new fields of UnknownText, next to hint and fallback. Recovering the bare sentence by splitting hint at "; " would be fragile, because option lists or texts could contain that. For a parameter that does not fall back, or that has empty falls_back, the two strings are equal. Callers that build UnknownText should still be checked for the two extra fields. A test should pin a falling-back parameter: hint carries the tail, not_one_of does not, and param names it.